The batch tool keeps its own line-shape and normalisation enums that mirror the line-shape library's, and every new shape means editing both plus a hand-written translation. Batch options should use the library's shape and normalisation types directly, so there is a single definition.

Today `profile_of` maps `options.shape` through a switch over the four `Shape` values (gaussian, lorentzian, pseudo_voigt, voigt) onto the matching `LineShape` value. It maps `options.normalise` with a ternary that sends `Normalise::height` to `Normalisation::height` and everything else to `Normalisation::area`. This is pure duplication. The switch also has no default, so a shape added to the library but not to the batch enum, or the other way round, drifts silently. Adding explicit mapping cases would keep the drift risk. I would rather make `Shape` and `Normalise` aliases of `LineShape` and `Normalisation` in the options header, which then includes `synthesis/line_profiles.h`. After that `profile_of` just assigns both fields.

Code that spells `Shape::gaussian` or `Normalise::area` keeps compiling through the alias, as long as the library enumerators carry the same names. That needs a look for any option parsing or printing that lists the values, and for what the library's types actually contain. If `LineShape` has extra shapes, the parser may now need to accept them. A test should run each shape and both normalisations through `profile_of` and check that the resulting `ProfileParameters` carries the same value.